A reply's round trip currently counts or not depending on whether the wait reported its deadline over. A socket that becomes ready after the deadline can still hold a reply the kernel took in after it, and that reply should not count. The decision should rest on the kernel's receive time measured against the timeout, however the wait ended. A timeout of 0 or less should admit only a reply already there and taken in within the first millisecond.

Today ReplyRoundTrip takes waitOver from the echo loops, ProbeAddress here and SendAndWait in the echo sockets. If waitOver is set, it goes through LateRoundTripMilliseconds with the timeout. Otherwise it trusts RoundTripMilliseconds. So a wait that reports the socket ready just after the deadline still takes the early path. I want the monotonic elapsed time at the read to choose the path instead. Up to the timeout, the plain round trip is used. Past it, the late check is used, so the kernel receive time must fall within timeoutMs. With that, waitOver is no longer needed. I drop the parameter and update both callers.

The edge case is a timeout of 0 or less. Clamped to zero, no reply could ever be in time. I run the late check with a 1 ms bound and keep only a result of 0. That narrows the documented contract, so the comments on ProbeAddress and Probe need updating too. A table test should pin down several cases. A reply taken in early but read late counts. One taken in 1 ns after the deadline does not. With no kernel time, a read by the deadline gives 299 and a read after it gives nothing. A clock set back before the reply still gives 40. For zero or negative timeouts, only a reply taken in under the first millisecond gives 0.